The emulator has two identical copies of the helper that prints the per-receipt-type sums on the tape: one line per type that has a non-zero sum, or "НЕТ ОБОРОТОВ" when none do. One copy sits with the fiscal memory reports and the other with the ЭКЛЗ reports and queries. Keeping both in step is fragile. There should be one shared version that both report paths use, and every report's tape output should stay exactly as it is today.

Today TotalsLines lives in the anonymous namespace of the fiscal memory report code, and a word-for-word copy sits in the ЭКЛЗ report code. The only difference is that the copy takes a Lines& rather than a std::vector<std::string>&. Both walk the kFmReceiptTypes sums. They skip zeros, name each type with ReceiptTypeName(t + 1) after the indent, and put "=" plus MoneyText on the right through TapeLine. If every sum is zero, they push the indent followed by "НЕТ ОБОРОТОВ". Any fix to one copy would silently miss the other.

The fiscal memory side owns the receipt-type sums, so I keep the function there. I move it out of the anonymous namespace, declare it in the fiscal memory header next to FmDateText, delete the ЭКЛЗ copy, and include the fiscal memory header from the ЭКЛЗ code. This requires Lines to be the same type as std::vector<std::string>, which it probably is; I need to confirm that or the call sites won't bind. The header also has to see std::array and kFmReceiptTypes before the declaration, so I'll check its includes. The function body doesn't change, so the behaviour stays the same. A test should pin the output for all-zero sums (indent plus "НЕТ ОБОРОТОВ"), for a mix where zero types are skipped and types map as index plus one, and for a non-empty indent. It should check both an ЭКЛЗ report and a fiscal memory report.